A backup session's "session.unfinished" marker is only an empty flag. It says that a session did not finish, but not which process owned it. Recovery cannot tell a session that is still alive from one left by a crash unless it goes through the session lock. The marker should name the owning process the same way the lock does, so it can be judged on its own.

Today the test for unfinished sessions checks only that the marker file exists once a manager begins. That fits a marker with no content. To decide whether an unfinished session belongs to a living process, something still has to consult the lock. I want the marker to hold exactly the bytes the session lock holds. Then BackupSessionLock::Parse can read it and BackupSessionLock::IsOwnerAlive can judge it without taking the lock. Reusing the lock's format seems better than inventing a second one, because a single parser and liveness check then serve both files. The writer of the marker probably needs to emit the lock's contents. Recovery code that reads markers still needs a look.

The test should pin two things: the marker's bytes equal LockFile()'s bytes, and the parsed owner is alive for the running manager. Separately, the manifest-bound test loops with no upper limit, so a broken bound would fill the disk. I am capping it at 1000 registrations, far more than the bound should allow, so that a bound not kept fails the test quickly.